Tests that swap in a fake clock or a fake regional-settings reader must remember to restore the real one by hand. Some do this in TearDown, some not at all. A forgotten reset, or an assertion that fails before the reset runs, leaves the fake in place and changes what later tests see. Each replacement should undo itself when the test or block ends, whatever path the test takes out.

Today the clock and the locale reader sit behind static std::function overrides. LocalTimeOfDay and ReadRegionalSettings check whether the override is empty and fall back to SystemTimeOfDay or ReadLocaleTimeSettings. SetClockForTesting and SetTimeSettingsReaderForTesting write the override, and an empty function means "back to real". In this status-message test file, TheLastMessageReplacesTheOneBefore and UsesTheRegionalSettingsReadLast install a clock or reader and never clear it, so the fake leaks into whatever runs next. The memo capacity tests already use a scoped object, and the pattern exists as TMemo::TScopedCapacity. I want the clock and the reader to work the same way. So I expose each variable by reference as ClockInUse and TimeSettingsReader, initialised to the real function. Each call site can then hold a guard that restores the previous value when it goes out of scope. That removes the empty-means-real special case and both setters.

Callers of the old setters move over. Fixtures that reassign the reader several times keep a guard member and assign directly. Tests that used an empty function to mean "real" pass ReadLocaleTimeSettings explicitly. One edge case is SettingsChangeTest: its TearDown sets the reader to ReadLocaleTimeSettings and re-reads the settings, so the cached format matches the locale again. The guard member alone would restore the reader but would not re-read. The clock test should show that the fake answers inside the block and that the system time returns after the block.